Several test files each define their own private copies of the same small helpers that read a whole file into bytes and write bytes to a file. The copies have started to drift, so I want one shared definition that all test suites use.

Today the test for this file defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns the file contents, or an empty QByteArray if the file does not open. WriteBytes QVERIFYs that the file opens for writing, then writes. Almost the same pair appears in the TStrings, IniStore and pas2html tests, and WriteBytes alone in the sys test. One copy, next to the TRun struct, also calls QDir().mkpath on the parent directory before writing, so the copies no longer match.

I'll move them into one small test header and include it in each suite, rather than keep patching copies. The shared WriteBytes should probably create the parent directory too, or the suite that writes into fresh subdirectories will break. Because QVERIFY returns from a void helper without aborting the test, callers keep today's behaviour. The test build needs to find the header. Existing suites passing unchanged is the check, plus one write into a missing subdirectory.